Feature table rows are named by their position in a page: dependents list row indexes, and tests pick rows by page and row number. Adding or moving a row silently breaks links and tests. Rows should be named by their value control id instead. This id stays put when rows move, and a table that names a missing row should fail loudly.

Today `dependents` holds row positions within a page, and the optional-features tests reach into `pages[p].rows[r]`. Any insertion reshuffles those numbers without complaint. The value control id is already unique per row and is what the window uses, so I'll key everything on it. The builders need a way to grab a row on a page they just built, so they can attach links and rules afterwards. I'm adding `byId` to the row builders. It scans `page.rows` for a matching `valueId`, and if none matches it prints the page's caption text and the id, then aborts. A missing row there is a bug in the table, not a runtime condition. Id 0 must never match, because separators carry 0. I'm also giving FeatureRow default functions so every row can be queried safely.

The view-level lookups (`findRowPosition`, `findRow`) return nullopt or null instead. They also refuse 0, so a probe for a separator fails. Tests need a helper that fails the test rather than aborting, and a table-wide test should pin three things. Every non-separator row has a nonzero id. Those ids are unique within a view. Every dependent names an existing row. The existing table builders that set dependents still need converting from indexes to ids.